Every place that opens the user settings store builds its own QSettings object and repeats the INI format, user scope, and the "Halvorn"/"Vessa" names by hand. If the store's location or naming ever changes, some copy will be missed, and tests will quietly read a different file than the app writes. There should be one definition that all of them use.

Today the dialog's LoadSettings and SaveSettings, CCommPort::DevicePathForPort, the NMEA output code, the test helpers such as Store, StoreValue, ClearStore and MapPort, and the two simulator mains each construct QSettings(IniFormat, UserScope, "Halvorn", "Vessa") inline. The mains also pass the same literals to setOrganizationName and setApplicationName. Nothing ties these together, so a typo or rename in one place would split the store. The tests assert values the app wrote, so a mismatch would show up as confusing test failures.

I plan to add a platform header whose function returns a QSettings opened the same way, plus named constants for the organisation and application. Every caller will include it. QSettings is not copyable, so returning it by value depends on guaranteed copy elision. The helper must therefore return a prvalue, and callers must write QSettings x = UserSettings() rather than copying an existing instance. The existing tests that round-trip Ports/COMn, the Pelagrix01 keys and the NmeaOut keys assert that readers and writers hit the same file.